The search-run benchmark measures only one configuration. It uses the window's default early-stop length, so a run ends at the first fall of the TST valid accuracy. On these generated tables that can be very short, which says little about sustained throughput. I want the benchmark to also measure a run with no early stop, where it goes on until a series uses up its 10 trials, and to report trials and series per second for both. The header should also say that series 0's evaluations are counted in the measured time.

Today QuietWindow answers EditText from a fixed table: edit 1 is "5", edits 2 and 3 are "40", edit 4 is "10", and edit 5 is "1". Edit 5 is the early-stop length. BM_SearchRun is registered once with one iteration, in seconds of real time. So only the default stop behaviour is ever measured. With a stop length of 1 the run ends at the first drop in TST valid accuracy, so the trial count per run is probably small and noisy. Anything that makes the trial loop slower or faster could hide behind how early the run happens to end.

I'll make edit 5 a per-window field on QuietWindow, named stop and defaulting to "1", and keep the other four edits as they are. The benchmark sets it from state.range(0) with std::to_string, and I register two args: 1 for the default and -1 for no early stop. A benchmark argument is better than a second copy of the benchmark function because the setup (tables, seed 2024, Form wiring) stays shared. The counters then line up directly across the two runs.

I am relying on -1 meaning "never stop early" to the search, so that the run continues until a series exhausts its 10 trials. I should confirm how the parser treats a negative Edit5 before trusting the label. Bounds on EditText must still return "" for numbers outside 1 to 5. The header comment should also state that series 0's evaluations are included in the timed wall time, since they run inside the timed region. No test is needed beyond the benchmark building and both args completing. Still, the -1 case should show many more trials than the 1 case, which confirms the setting took effect.